The main window opens soundings only through the plain sounding reader. An AGS4 file that holds several cone penetration tests gives the user no way to say which test to load. A sounding brought in from another format, such as GEF or AGS, can then be saved straight over the file it came from. The outcome wanted has two parts. First, when such a file holds more than one test, the user is asked which one to open, each with its depth range and reading count. Second, Save never writes over a received file and offers a .cpt name beside it instead.

Today openSoundingFile hands the path straight to readSoundingFile and keeps nothing about where the sounding came from. menuFileSaveClick opens the save dialog with an empty suggested name. Its only guard compares the chosen file title with sounding_.openedFileTitle, and only when the target exists. If the user picks the name of the file they opened, the existing-file check allows the replace. For a sounding read from a GEF or AGS file, that replaces the source with .cpt content. The reader also has no idea of several tests per file.

The command-line runner now goes through openSounding from the shared open code, so I want the window to use the same entry point. It gives back an OpenedSounding with the load result and the SourceFormat. I keep that format in a new member, openedFormat_, which defaults to SourceFormat::Cpt. I set it only after a successful load, next to sounding_, so a refused file leaves the old state untouched, as it does now. Before reading, I ask agsPathOf whether the path names an AGS file with no test picked. If so, I read the bytes with readWholeFile and list the tests with agsTests. A failed read gives an empty list, and openSounding then reports the real error.

I prompt only when there is more than one test. A single test opens as it is, since asking makes no sense there. Each choice shows the test's name, its top and bottom depths formatted with decimalSeparator() so the user's comma mode is respected, and its number of readings. If the user cancels chooseItem, the open returns false. The chosen test then travels as "path#name", the form a test-qualified path already takes for openSounding, rather than through some separate parameter.

For Save I work out the .cpt name with cptPathFor(openedFileTitle, openedFormat_) and take its title. For a non-Cpt sounding I offer that title in the dialog. If the user still picks the source file's own title, I refuse with a message that names the suggested file. The existing-file rule then compares against that own title rather than the opened file's title. For a Cpt sounding this should be the same title, so the old behaviour holds, though cptPathFor probably needs a look to confirm it returns the path unchanged for Cpt. As before, folders are not compared.

Tests should pin down several cases. A multi-test AGS file prompts, and a cancel leaves the current sounding as it was. A single-test file opens without a prompt. The choice text uses the comma separator in comma mode. Saving an AGS- or GEF-opened sounding under the source's own title is refused and the file stays untouched. Saving under the suggested .cpt name succeeds, including over an earlier copy. Saving a .cpt sounding over itself still works.